The test helper that feeds records to the Excel writer can only build its page table and hand it straight to the writer. Tests that check spanned-cell merges when rows are made on several threads need to build that table without writing, and to pass along what a batch has already made. The helper should allow both.

Today the helper's write builds m_pages from m_rows, counts each record onto its page, points m_batch.pages at the table, and calls writer.WriteBatch with the page count and record count computed inline. Nothing of that table is reachable on its own, so a test cannot hand the engine's page table, page count or record count to the part of the writer that makes rows ahead of time. It also cannot make a batch once and then write it. The writer's WriteBatch probably now takes an optional made batch, for rows prepared on another thread, so the helper has to be able to forward one.

I'll move the table building into pageTable(), which returns m_pages.data() and still sets m_batch.pages, and add pageCount() and recordCount(). write then becomes a thin call over those, with an ExcelMadeBatch pointer that defaults to null so existing callers keep writing one batch after the other. pageCount reads m_rows, which is what the table is built from, so the two stay consistent. One edge case: pageTable clears and rebuilds m_pages, so any pointer from an earlier call is no longer valid. Tests should pin down that merges and values come out identical with one thread and with several.